The ASE reader's tests check names, properties and marker types in a separate table that parses its own mesh-and-marker pairs. The main scene table prints each scene as a short string, but that string leaves out mesh properties and marker types and properties. So most scenes never check them, and the same ground is covered twice. I want the main scene table to pin every object's name, its properties and a marker's type. The separate test should shrink to what only it can check: the log lines, a property past the count, and a marker's position.

Right now `Shape` writes a group as its name with its children in braces. It writes a mesh as name/vertices/faces/texture vertices/normals, and a marker as |name@rotation. Mesh properties, marker properties and a marker's type never appear. Those are checked only in `NamesPropertiesAndTheirLines`. That test runs its own rows through `Parse(Mesh(full) + Node(full))`. For each row it compares the name, the type, the property vector, all twelve `Property(i)` slots and the marker's position. Then it checks the log text for one scene. So a scene row in `ScenesItAccepts` can get a property or a type wrong and still pass, as long as the counts and rotation agree.

I'll widen `Shape` so the one fingerprint carries this. After a mesh's name it writes ":value" for each property up to `PropertyCount()`. A marker is written as |name(type), then ":value" for each of its `propertyCount` properties, then the rotation. I always print the type in parentheses, even when it matches the name. That way "hull" and "hull:500" come out different, as (hull) and (hull:). Printing only up to the count, instead of all twelve slots, keeps the strings short. It still shows the count, because empty fields come out as zeros: "a::x:3:" reads a:0:0:3:0. I could instead keep the separate table and add a type column to the scene rows. But `Shape` is already what every row compares against, and one string per scene reads better than two half-checks.

Every existing row that has a marker needs its expected string changed. light01 now reads light01(light):2, and sensor:300 reads sensor(sensor:):300. The rotation rows gain their types: (a), (b), (c), (d) and (tilt). The cases from the old table move into new scene rows. A row of meshes covers the empty field and the trailing colon ("a::x:3:"). It also covers the cap at ten numbers, since "r" with twelve keeps 1 through 10, and a name with a blank, which "Box 01" cuts to "Bo". A row of markers covers the type cut at the first digit (gunturret01 → gunturret with 45 and 90.5), a type that keeps its colon (hull:500), a bare hull, and the ten-number cap on a marker (light01 with twelve).

Some checks from the old table won't come along. The marker type for "a::x:" is no longer pinned, because that name now appears only as a mesh. The full twelve-slot sweep of `Property(i)` goes too. To keep a check past the count, the slim test reads `Property(2)` of a two-property mesh and expects 0. It also keeps one position check, `Vector(1, 2, 3)`, since `Shape` prints rotation but not position. The exact log lines stay word for word, so I'll rename the test to say that.

Formatting is default ostream output, so 90.5 prints as 90.5 and whole values print without a decimal point. The existing rotation strings such as -90.0003 and 28.6479 don't change.

While I'm in here, I'll drop the braces around the one-line loop body in `Shape`, to match the single-statement style used elsewhere. The finished test should hold each scene to a single string that fixes names, types, property counts and values together. The slim test should hold the log text, the zero past the count and the marker position.